The tests that walk the control layout table call each entry `spec`. The tests themselves are about controls, so the loops read awkwardly. A reader has to work out that `spec` means "the control being checked". The loop variable should be named for what it is, a control, in the page-table test and the main-window test alike. What each test checks must not change.

In the page-table test, the loop over `core::control_layout` binds each `core::ControlSpec` as `spec`. It uses that name for the scoped trace, the row lookup by name, and the comparisons against kind, parent, x, y, caption and the command name. The main-window test uses the same loop shape and name. Its body checks the widget's object name, parent, position, size, the shared font per kind, and the start-up caption. So the naming is the same across both places, and renaming only one would leave them inconsistent. I'll rename the variable to `control` in both loops.

The type keeps its `ControlSpec` name. That name describes the table entry well enough, and changing it would reach into core code for no gain. In the main-window test, the parent comparison becomes longer after the rename, so I'll wrap it to fit the line width. I need to be careful that nothing in either body still refers to `spec`, because a stale name would fail to compile. No existing identifier may already be called `control` inside the loop, or shadowing could change meaning. In the main-window test, `win.w.control(...)` is a member call, so there is no clash. No new test is needed. Both suites should pass exactly as before, with the same assertions.